In the data transfer window, the data-kind boxes and Merge Data only reach the transfer when they are clicked. When assistive technology ticks a box with its Toggle action, the box shows a tick but the transfer ignores it. Keyboard users also have a hard time during a transfer. Once the options lock, the focus has nowhere sensible to go. STOP has no keyboard shortcut, and Escape does not stop anything. The transfer should always act on what the boxes show. While a transfer runs, STOP should be the obvious next key, and it should not clash with Send Data's Alt+S.

At the moment each Check3D3 box and Check3D5 is wired to QCheckBox::clicked, and that forwards the state to engine_->set_kind or set_merge. clicked fires for a mouse click or Space. It probably does not fire when the box changes state some other way, for example through the accessible Toggle action. So the box and the engine can disagree, and Read Data or Send Data then moves data the user did not see chosen. The fix is to listen to toggled, which fires for every kind of state change.

toggled also fires when sync() pushes the engine's state back into the boxes. That would send the value straight back to the engine and could start a feedback loop. So each handler skips the call while syncing_ is set. I need to check that sync() really raises syncing_ around its setChecked calls. A QSignalBlocker at each setChecked would also work, but one flag covers every box at once and makes the intent clear in the handler.

For STOP, the caption becomes "S&TOP", so Alt+T triggers it. Alt+S stays with Send Data. During a transfer frame3d6_ is disabled, along with the button that started the transfer. The focus would otherwise fall somewhere arbitrary, so set_focus_after_disable hands it to command3d1_. Escape should press STOP only while something runs, and close the window otherwise. That needs a new running flag in TransferControls, filled in by the engine for transfers started by Read Data, Send Data or Delete Bank. In sync(), a change in c.running either sets command3d1_ as the cancel button or clears it with nullptr. Because the changed lambda is also true on the first full sync, the initial state gets set as well. The engine probably needs its own notion of whether step or end timers are still pending, so it can decide when running ends. The header comment should describe the new Escape behaviour. The ComSetup and Lcd2 check boxes have the same clicked-only wiring, so they should move to toggled too.

Tests should press the first range option through its accessible action, toggle each kind box twice, then select Frequencies. After each toggle, the engine's controls().kinds must match the box. In read mode, Merge Data must reach the engine the same way. A real read or send must then produce the expected commands on the port. Further tests should press Escape with real key events during a transfer and when idle, and check that the focus lands on STOP once the options lock.